The console window's chooser for a code table opens in the shipped tables' folder, but it also lists the program's own folders there (strings, help, pictures), and it gives `.code` files no type name. It should show only the tables and name their type, as the controller's table chooser does, so users aren't confused by internal folders.

Right now the console's table chooser opens at the folder of the shipped ASCII7b table, and the existing test checks only the start folder. Because the shipped tables live inside the resource folder, the panel also lists the application's internal folders, and the files get whatever generic type the platform gives them. The controller's chooser is being moved to a file-panel spec that sets `filesOnlyIn` to the resource folder and sets a `fileTypeName`. The host then uses Qt's own dialog with a proxy model that hides folders directly inside that folder. The console's request should set the same two fields, with the type name `cons_typeCode`, instead of going through the simpler prise_Dossier-style call.

The test should pin down two things on the panel the host records. `filesOnlyIn` must equal `Bundle::main().resourceFolder()`, and `fileTypeName` must equal `tr_key("cons_typeCode")`. The cancelled choice must still leave `defoCode` unchanged. The string key probably needs adding to the console's strings.